Under Wine, painting the window is slower than it should be, and the profile output does not say where the time goes. It reports how long the root's cached picture takes to draw and to blend onto the window image. It says nothing about the per-call overheads a plugin's drawing pays before its first pixel, or what a plain copy of the root's picture would cost next to the blend. I want the profile run to report these fixed per-call costs and the copy cost alongside the existing figures. Then the paint-path changes made for Wine can be judged against measured numbers.

Today the Profile function measures the root's cached picture in two ways. One is drawing it. The other is laying it onto the window image with BlendBitmap, which is an AlphaBlend using a source-constant alpha of 255. After that it times a single-control redraw and its present, then the accessibility queries. Nothing in it isolates what a GDI call costs regardless of pixel count, and under Wine those fixed costs seem to dominate small drawing.

The paint path is changing in two ways. BlendBitmap and the tiling painters stop creating a memory DC per call and instead select into a thread's ScratchDc. PaintPlugin also copies a cached picture with BitBlt SRCCOPY when it lands on a cleared area of a fresh image. A blend of premultiplied pixels over zeros yields the source unchanged, so the copy is equivalent there. Profile should measure both effects directly, or the reasoning behind them stays unverified.

For the root, I add a third timing next to rootBlend. It selects the cache bitmap into ScratchDc() and BitBlts the full w by h onto sdc. That is what a full paint now does with the root, and the printed line grows to show drawn, blended and copied side by side. I use ScratchDc and SelectGuard here, not a fresh DC, so the figure reflects the real path and not DC-creation cost.

For the fixed costs I build a 16x16 DIB with CreateDib32 and time these separately:
- creating a compatible DC and selecting the DIB in and out;
- the selection alone, into a DC made once outside the loop;
- a 16x16 AlphaBlend from a DC that already holds the tiny bitmap, using a per-pixel-alpha BLENDFUNCTION with constant 255;
- SaveDC followed by RestoreDC;
- creating a rectangle region, selecting it as the clip and clearing it;
- setting the viewport origin and resetting it to zero;
- creating a 100x30 DIB.

These are the operations PaintPlugin's uncached branch and the text path rely on. The first pair shows directly whether replacing per-call DCs with the scratch DC pays off. I use 200 iterations because each call is tiny, and print with four decimals.

There are a few edge cases. Every measurement must leave sdc as it found it. That is why the clip is reset to null, the viewport goes back to 0,0 and each SaveDC is paired with its RestoreDC. Otherwise later measurements, the redraw in particular, would run with a stray clip or offset. The tiny bitmap's SelectGuard on tinyDc lives to the end of the function. Its destructor order relative to the bitmap handle needs a check so the bitmap is deselected before it is deleted. The DCs and the bitmap are declared before the guard, so reverse destruction should handle it. The scratch DC must not hold the root's cache when the root next repaints. The scoped SelectGuard releases it.

This is diagnostic output, so a test can only pin down that the profile path runs without failing and leaves the host paintable. A full paint and a single-control redraw after Profile should produce the same pixels as before it. The assertion that matters belongs on the paint change itself: a cached plugin laid over cleared pixels by copy must match the blended result exactly, and a plugin over non-cleared pixels must still be blended.